Alt+Enter currently throws the game away. It closes the window and reopens it with a fresh world, so the score and the round are lost. Full screen also only ever means switching the display to 1024 x 768. A window resized to any other size does not scale the picture, and the mouse no longer lines up with the world. I want Alt+Enter to flip the running window between full screen and a window while keeping the game. I want a `--desktop` option for full screen at the desktop's own size. At any window size the picture should keep its aspect ratio with black bars, and mouse positions should reach the world exactly as they would from a 1024 x 768 window.

Today Alt+Enter becomes the WM_MODESWITCH message, and the window procedure answers it by tearing down the window and world and opening new ones. The existing test, AltEnterReopensTheWindowWithAFreshWorld, pins exactly that: a key press on frame 2 leads to two worlds being freed. I am keeping that reopen path for the message itself, because it probably still serves a failed mode switch. Alt+Enter will go to a new ToggleFullScreen instead, which works on the open window and keeps the world and the GL context.

The existing test therefore changes. It will send WM_MODESWITCH through GameWindowProc directly on frame 2 instead of pushing Alt+Enter. It gets renamed to say it is about the message, and it still expects a second world and two frees.

I could have kept the reopen and carried the world across it. That would mean rebuilding the GL context and every texture on each toggle, and handing ownership of the world between two window lifetimes. Switching SDL's fullscreen flag on the live window avoids all of that. The kind of full screen to go to follows the run: desktop full screen when Desktop is set, otherwise the display-mode switch. If the switch is refused, the window stays as it was. The offscreen driver offers no 1024 x 768 mode, so a windowed, non-desktop run cannot switch, and the test has to expect that rather than fail on it.

The new toggle test runs three cases: windowed asking for desktop, started in desktop full screen, and windowed asking for the mode switch. Each case records SDL_WINDOW_FULLSCREEN on each of the first 40 frames. It clicks the mouse on frames 1 and 2 and sets the score to 4321 on frame 5. On frames 10 and 25 it presses Alt+Enter, pushing both the key-down and key-up events. The expectations are:
- exactly one distinct world and one free;
- the final score still 4321;
- frame 6 in the starting state;
- frame 16 flipped only when a switch is possible;
- frame 36 back at the start.

The key-up matters because it checks that the release is not taken as a second toggle.

The resize test pins the scaling. The window is resized on frame 2, and on frame 5 the test reads the GL viewport:
- 1920 x 1080 gives 240, 0, 1440, 1080, with pillar bars;
- 800 x 800 gives 0, 100, 800, 600, with bars top and bottom;
- 2048 x 1536 fills the window exactly.

A pixel inside a bar must read black, so bars need clearing outside the viewport. Just inside the viewport corner must read 0, 0, 13, the picture's clear colour. Mouse motion is pushed as real SDL events, once at the window centre and once at the picture's top-left as computed by FitPicture. WM_MOUSEMOVE must then arrive as 512, 384 and 0, 0. The world's MouseX and MouseY must come out as 0, 0 and -1100, 950, matching what a 1024 x 768 window would give.

Beyond this file, the shell has to provide FitPicture in a new header so the test and the drawing code share one computation. The window must be created with high-DPI allowed, so every frame sizes its viewport from the real drawable. In desktop full screen the window opens at the desktop's size, because without a window manager it would otherwise stay 1024 x 768. Run options gain Desktop, and the command line gains --desktop.